The test sources for the interpreter follow mixed conventions. They include headers with a ".hpp" suffix, while the project is moving to ".h". The test-side helpers use PascalCase, for example the list walker, the output capture and read-back in the fixture, the operation wrapper and the program setter. That makes them look just like the interpreter's own API functions such as VlozPrvek or DalsiToken. We want the test files to include headers by their ".h" names and to use snake_case for every helper that belongs to the tests. A reader can then tell test scaffolding from code under test at a glance. Behaviour and expectations stay the same.

In this list test file, the includes still point at "list.hpp" and "fixture.hpp". The local helper ZepreduDozadu walks a Seznam from prvni along dalsi and collects each nazev. The fixture helpers ZachytVystup and Vystup capture and return printed output. Everything else called here is interpreter API: InicializujSeznam, VlozPrvek, CtiPrvek, CtiTyp, OdeberPrvek, JePrazdny, VypisSeznam and VypisPozpatku. Nothing is wrong with what the tests check. The problem is naming. Test helpers and production functions share one casing style, and the header names use a suffix the project is dropping.

The fix is purely mechanical. I switch the two includes to "list.h" and "fixture.h" and rename ZepreduDozadu to zepredu_dozadu at its definition and every call site. The fixture helpers become zachyt_vystup and vystup. I leave the interpreter's own names exactly as they are, because the whole point is the contrast. Renaming those would break the link with the implementation and blur the line again. I also keep the Czech words and only change the casing, so the meaning of each helper stays readable and the change stays small.

Other files change along with this one. The fixture header has to declare the new helper names and probably exists now as "fixture.h". I still need to confirm that the list, store, eval and lexer headers really live under ".h" names, or the includes won't resolve. The sibling tests rename their own helpers in the same way: operace, same_reading, realna, nacti, status_of, nastav_program and kopiruj_text. All of these must match whatever the fixture now exports. A leftover PascalCase call anywhere would fail to compile, and that is a useful check in itself.

No test logic changes. The expected vectors such as {"c","a","b","d"} stay the same, and so do the printed "promenny \n nazev:... scope ..." strings. The tests keep pinning the same behaviour. A clean build with the whole suite passing unchanged is the confirmation that I only renamed things.